Exported RTF listings do not hold their pages once opened in a word processor. Some values need more room than their cell has, such as long grouped file sizes in the narrow size column or a multi-line title. The word processor then wraps those values and grows their rows. Empty cells also take the reader's default 12 pt size, so gap rows grow too. Pages overflow, the document gets more pages than the report, and footers end up away from the bottom. Exported listings should keep the report's page count, end each page with its footer, and show every value whole on one line wherever legibility allows.

Today the RTF writer gives each text the half-point size from halfPoints: the size the report lays the font out at, floored to a whole half point. It never checks whether the text fits its cell at that size. Grid slots that are not cells get only a bare paragraph before the cell mark. That paragraph takes the reader's default size, 12 pt. So a gap row, or the empty rest of a row, can come out taller than the report drew it. In a listing with many rows, these small gains add up until the word processor pushes rows onto a new page. From there the pagination no longer matches the report's.

The report itself lays things out at screen measurements and does not grow rows, so the overflow is the writer's to handle. I could let rows grow, but that is exactly what breaks the pages. I could drop the overflowing part, but then values are lost and RTF table cells have no good way to clip. Shrinking the font is the honest option: set a text just small enough to fit across and down. Below some size, though, print stops being legible. I'll stop at 4 pt, 8 half points. A text that would need less than that wraps at the size its height allows rather than shrinking further, which is the case of a long file name.

I'll put this in a fittingHalfPoints helper that writeCellContent calls in place of halfPoints. For the height, I scale the report's line height by the number of lines, per half point of the laid-out size. The room is the object's height minus the top and bottom frame widths only, since the table rows have no inner gaps above and below. That is what brings the two-line title in its 34 px box down from 12 pt to 10.5 pt. For the width, the room is textContentRect of the cell, so frames and the inner gaps across are taken off. I measure the full text width only when the font's maxWidth times the character count exceeds that room, which keeps ordinary short cells cheap. If the width comes out as zero, or the size it would allow is below the floor, I leave the width out of the decision. The result is clamped up to the floor, or to the full size if that is already smaller, so a tiny font is never enlarged.

For empty slots, I write a plain paragraph at fs2 with the lowest exact line spacing, sl-1 with slmult0. Some word processors collapse frame lines between rows and count the line above a gap row into the gap, which is why the line has to be as low as possible. The header comment describing the format also has to mention the shrinking, its floor, and the low empty paragraphs.

Tests need updating and extending. The existing look test expects the title at 24 half points; with height fitting it becomes 21. A unit test of right-aligned texts in 20 mm boxes should pin exact sizes. "9.003 B" stays at 19, longer grouped numbers drop to 18, 11 and 9, and a long underscored file name stays at 19 because it would need less than 4 pt.

Most important is an end-to-end test that converts the RTF to PDF through the office suite, in a German and an English locale. It builds a listing laid out like the default profile, with 150 folders of 20 files each so there are at least 40 pages. Sizes run from 1 to 13 digits, dates come in both lengths, and names have descenders. It then checks three things. The office suite produces the same number of pages as the report. Each page's lowest line is the footer text followed by the localized page count. The words in each column, allowing for the suite shifting the table left by the cells' 1.5 pt inner gap, read top-down as that column's values on the report's page.